The default record database location only works on Unix-like systems. It is built from XDG_DATA_HOME or HOME, and each must be an absolute path starting with '/'. On Windows this probably falls through to a bare "production.db" in the working directory. The returned path is also not guaranteed to be UTF-8 there. The station name has its own per-platform code as well. Both should follow the project's shared rules for user folders, host names and UTF-8 paths on every platform.

Today DefaultRecordPath reads XDG_DATA_HOME, then HOME, and accepts each only if it starts with '/'. It appends "tolvarex" (with ".local/share" in the HOME case), creates the folder and ignores any error, and returns dir / "production.db" via path::string(). A Windows profile path does not start with '/', so it probably never qualifies and the record lands in the working directory. On Windows, string() gives a narrow name in the ANSI code page, not the UTF-8 the rest of the project expects. StationName likewise has one branch using COMPUTERNAME and another using gethostname, returning an empty string on failure. The base library now owns wide_text, win_files and the file services, so it is the place for these platform rules too. I will ask base::UserDataFolder for the folder, convert with base::Utf8FromPath, and take the host from base::HostName, which lets the unistd include go.

The fallback stays: with no data folder the path is still "production.db", and a failure to create the directory is still ignored. TOLVAREX_STATION still overrides the host name. I still need to check that UserDataFolder keeps the Linux order, XDG_DATA_HOME then HOME plus .local/share, and keeps rejecting relative values. I also need to check that HostName still returns empty on error. Tests should pin the XDG and HOME cases, the fallback when neither is usable, a non-ASCII data folder round-tripping as UTF-8, and the station override.